The hostile-input tests for the number, mobile, net-name and almanac windows run as one test case per text per delivery method (typed, context-menu paste, Ctrl+V). Every case opens a fresh window, and cases where a text cannot be typed show up as skips. This multiplies the case count and clutters reports. I want one case per hostile text, or per box and text for the almanac, that covers every delivery method that applies. Failures must still say which method broke. The read-only texts also need coverage: the omen pages and the almanac's glossary must stay unchanged whatever is typed or pasted into them.

Each fixture today is parameterised over a tuple that ends in a Delivery. `NumberWindowHostile` uses (NumberKind, HostileText, Delivery), `AlmanacHostile` uses (int, HostileText, Delivery), and `MobileHostile` and `NetNameHostile` use the shared `HostileParam` pair. The instantiations combine `HostileTexts()` with `kAllDeliveries`, so SetUp opens and populates a window three times per text. When the delivery is Typed and the text isn't typable, the test then bails out with `GTEST_SKIP` and "line breaks are only pasted". The delivery dimension adds cost and skip noise but no separate setup, because nothing in SetUp depends on it.

I'll drop Delivery from the parameters. Each fixture gets a `text()` accessor and a `check(h, how)` member that holds the existing test body unchanged. The TEST_P then loops over a plain `constexpr` array of the three deliveries and calls `check` only when `Applies(text(), how)`, so the skip goes away. Each pass sits under `SCOPED_TRACE(DeliveryName(how))` so a failure still names its delivery. For the almanac, `check` also takes the box index from `std::get<0>(GetParam())`.

Giving each delivery its own case remains a possibility, using a cheaper fixture. But the window setup is what costs, and the per-delivery split is exactly what I'm removing.

The main risk is that the deliveries now share one window within a case. That looks fine, because every `check` begins by re-establishing a known state: it analyses "123", "10000009999" or "小明", or looks up 2011-03-05, and asserts the labels before it goes on. It also ends by asserting the window answers a normal lookup again. One leftover concern is that an `ASSERT_*` inside `check` returns only from `check`, so the loop carries on to the next delivery. That's acceptable because the test is already marked failed. The clipboard also carries over between passes, but each paste path sets it before using it, as far as I can tell.

Names change to match. `NameOf` becomes a plain function returning `info.param.name`. Number cases use a small `NumberCaseName`, and `AlmanacCaseName` loses the delivery suffix. That leaves `HostileParam` and `HostileParamName` in the shared header with no users, so I'll remove them there too.

For the read-only texts, I'll add a test that builds a `TFormOnther` and opens the almanac form. I'll collect the omen window's `QPlainTextEdit` children and assert there are exactly 7, so a missing or extra page is caught. I'll add `FormHuangdao->Memo2` to that list. Each memo must start non-empty, otherwise "unchanged" proves nothing. Then, for every hostile text, the test pastes it via `paste()`, sends a Ctrl+V key event, types it when typable, and presses Backspace and Delete. At the end each memo's text must equal what it was before, and the test deletes the almanac form afterwards. This pins down the rule that no input path, whether paste, shortcut, typing or deletion, alters those texts.